Today a key or right-button press is only noticed when the key state is next read on the periodic tick. This delays the response. Whoever reads the key state should be told immediately each time a new press is recorded, so it can react right away instead of waiting for the next tick.

KeyStateFilter records presses in m_keys. keyPressed sets pressedSinceReading, the scan code and the press time. The right-button branch of eventFilter sets pressedSinceReading only when the button was not already down, because a press that a child ignores is passed up to each parent in turn. Nothing tells the consumer that a press arrived, so the consumer only sees it on its next periodic read. The base key-state interface is the right place to fix this. It can hold an optional listener callback and expose a protected notifyPress, so KeyStateFilter and the test fake share one mechanism.

In eventFilter I compute newPress once and call notifyPress only for a genuine new press, after button.down is updated. That way a press propagating through parents fires the listener exactly once, and the listener sees consistent state. keyPressed notifies on every press it handles; whether auto-repeat reaches it still needs a look. Tests should pin down three things: a single notification per right-button press despite propagation, none on release, and one per key press.